The sources are not formatted the same way throughout. Declarations inside anonymous namespaces are indented in some files and not in others, and a few statements run past the line-length limit. Bring everything into line with the project's formatting rules so that diffs stay clean and reviews can focus on real changes.

In several files, everything inside `namespace { ... }` is indented one level: constants like `kPortKinds`, `kAppFolder` and `kHostController`, and helpers like `readAttribute`, `runAdminTool` and `autostartFolder`. That form probably comes from editor defaults rather than from a single rule. I mean to apply one formatting style across the project. Namespace contents will sit flush left, and long lines will wrap at the column limit. In the `UuidTextForms` test, the `QRegularExpression plain` declaration with its long UUID pattern is too wide, so I move the `QStringLiteral` argument onto its own continuation line. In `portOrder`, the `PortOrder { ... }` return goes the other way and is joined onto one line.

This is whitespace only. No tokens change, so behaviour stays exactly as it is. The regular expression must keep every character, because the UUID test depends on it matching upper-case hex groups. A normal build and a run of the existing tests should be enough to confirm nothing shifted. No new test is needed.